The room view has no way to be driven with a stream of rooms of its own game being added and removed, so its cost under that churn cannot be measured or checked. The fake room server should offer this on its control connection, and a test should confirm the packets it sends.

Right now the fake room server's control table lets me send a single 12/103 removal with "room remove", and the chosen room connection sends it. I have nothing that produces many add/remove pairs. I want a crowd benchmark that feeds a room view rooms appearing and vanishing, and I want the same traffic available from the fake server. So I need a control command taking a count of pairs. For each pair it sends a 12/101 copy of the room's own record on a new server id, then a 12/103 notice for that id. It replies "ok" with the packet count. Ids start at 30000 and wrap after 30,000 so they stay inside a WORD, and the room's own id stays unused.

In the RowsReachTheChosenRoomConnection test I'll send "at room:2 room churn 2" and expect "ok 4". Connection two should get, for ids 30000 and 30001, a 12/101 of the right size with that server id and kind 101. Each should be followed by a 12/103 whose bytes are kind 101, list kind 101 and the id in little-endian order. The test's existing check that connection one stays quiet then shows the packets reach only the chosen room. The control-command list comment needs the new entry too.